When a second copy of the program starts while the first is still busy starting up, the first copy cannot answer the "raise" request. Its user-interface thread is not yet free to handle the socket, so the second start waits or gives up as if nothing were running. The running instance should answer "raise" at once, from the moment it holds the lock. Bringing its window forward may wait until startup finishes.

Today the guard takes the flock, removes any stale socket and listens with a QLocalServer whose newConnection signal is handled by acceptConnection. That handler reads the "raise" line, answers "ok" or "?", and calls onRaise_. All of it runs on the Qt event loop, so nothing is answered until the user-interface thread reaches the loop. During a long startup the holder already has the lock, yet the asker hangs or times out. The fix is to stop depending on the event loop for the answer. I will replace server_ with a plain AF_UNIX socket, chmod 0600, bound in the user's 0700 directory. A std::thread runs serve(), which polls that socket together with the read end of a pipe. The pipe is the wake signal: writing to it tells the thread to quit so the destructor can join it. answer() will keep the old order of reply first, then act, but onRaise_ must be posted to the GUI thread, probably through QMetaObject::invokeMethod.

Each failure path (socket, bind, listen, pipe2) has to close whatever it opened and still return First, as the current listen failure does. An overlong request must still be cut off at kLongestRequest, and a slow peer must not stall the thread for later askers. The class comment needs to say the answer now comes from a thread of its own. A test should start the holder while its GUI thread is blocked, check that a second start gets "ok" promptly, and check that the raise runs once the loop is free. It should also check that destruction joins the thread cleanly.